When a call ends, the library reports it to the application as soon as the core shows "Call ended", together with the call's flow log as the detail. The BYE exchange may still be in progress at that moment, so the report can lack the answer to the BYE, for example a trailing "(R)200 OK->". The end of a call that will be reported should go out only once the call's ending messages have been exchanged, and anything shown after it should still arrive after it. The report then carries the complete message flow for diagnosis.

Today the event thread takes each display the core shows off the queue and dispatches it right away. An end (event 5, state 1) also produces a report whose detail is the flow log as it stands at that instant. The core can show "Call ended" while the BYE or its answer is still in transit on the stack's own thread. So the snapshot is racy, and whatever is appended to the flow log afterwards never reaches the report.

I'll give the core interface a question, callEndOnTheWire. The engine answers it from the state of the BYE transaction. When the end at the head of the queue is one the dispatcher will report, the event thread asks the core. While the answer is yes, the end stays at the head of the queue and the thread does not go on. Displays shown after it keep waiting behind it, because the application must see states in the order the core showed them. Letting later events overtake a held end would break that order. A fixed delay before building the report would either be too short for a late answer or hold up every hang-up for nothing. Once the core says the exchange is over, the end is dispatched and its report reads the flow log as it is then.

Only an end that will be reported may wait. A second end in a row is dropped by the dispatcher, so it must not ask the core and must not hold anything up. The wait is bounded by the engine: its tests show an unanswered BYE stops being on the wire when its transaction gives up. What happens if the library is destroyed while an end is held still needs a look, because the shutdown path should not block on the wait. The fake core in the tests needs a settable answer and a count of how often it was asked.

The first test pins the waiting. With the end on the wire, the queue holds two items and only the initial state arrives within 50 ms. After "(R)200 OK->" is appended and the wire clears, states arrive as {5,1,"Call ended",0} then {3,3,"Remote ringing...",183}, and the report detail is "(S)BYE->(R)200 OK->(E)Call ended". The second test checks that a repeated end neither raises the ask count nor blocks the ringing state, and that only one report exists.